The report code (description expansion, CSV export, layout fields and sums, XML spreadsheet cells) formats values through the grid's table model, so it depends on a Qt view model. Value formatting should be usable without the model, and the model should belong with the user interface.

Right now TDescricaoRelatorio::Expandir formats a row-set cell through RowSetModel::FormatarValor, a static on the QAbstractTableModel subclass in data/rowsetmodel.h. It handles Delphi-style display formats: date masks like "dd/mm/yyyy hh:nn" are turned into Qt's, and numeric masks like "#,##0.00" give decimals and thousands grouping. The function uses no model state, yet every report file that needs it includes the model header. The exporters and the layout drag in a Qt view class only to print a value.

I'll move FormatarValor, with its helpers ehFormatoData and formatoDataQt, into util/formatovalor.h as a free function. RowSetModel itself goes to ui/, since its colours are Qt Gui's. I'd rather move it than leave a forwarding static on the model, because that would keep the dependency alive. Every caller in the CSV exporter, the layout's TextoCampo and SomaCampo, and the XML cell writer gets the new include and drops the qualifier. Other includes of data/rowsetmodel.h still need a look. The behaviour must not change, so a test should pin down null values giving empty text, dates given in UTC wall-clock time, unformatted doubles shown with no decimals, and the group separator in a masked number appearing only when the mask has a comma.